If a file is dropped onto the window while a cell entry is being typed, the newly opened document's undo state is wrong. Undo stays enabled and labelled as undoing the entry. The next entry does not mark the document modified, and undo cannot take that entry back. The opened document should start a clean history.

The view tracks an open entry step with typingStep_. OnChar begins a history step only when typingStep_ is false. IsCommandEnabled and UndoPrompt treat typingStep_ alone as "an entry is under way". A drop opens the document without going through the view, so doc_.typing returns to 0 and the history restarts, but typingStep_ stays true. So undo looks available and shows "元に戻す: 入力". The next typed character begins no step and joins a step that no longer exists. I could make the open path tell the view. But the drop does not pass through the view, so I prefer the view to detect the stale flag itself.

An entry counts as under way only if typingStep_ is set and doc_.typing == 1. I add EntryUnderWay() for that check and use it in the undo-enabled check and in UndoPrompt. In OnChar, when doc_.typing == 0, I call EndTypingStep() first so a fresh step begins. Normally typingStep_ is probably already false then. I still need to confirm that History().EndStep() does no harm on a history that was reset with no step open. A test types a value, declines the save question, and opens another file. It checks the document is unmodified and undo is disabled. It then checks a new entry marks the document modified and that undo clears only that entry.